Report generation spends too much time turning numbers into text. Almost every report line carries amounts and prices with a couple of decimals, such as 12.25, or sums of them that carry binary noise, such as 14.700000000000001. Each one currently goes through the full correctly rounded conversion, and the fixed-point output is then built one character at a time. Formatting of these common values should be noticeably cheaper. The printed text must stay exactly the same, including rounding to the requested significant digits and decimals, thousand separators and the decimal separator.

Today toDecimal handles the general case by asking std::to_chars for scientific notation with precision - 1 fraction digits. It then walks the text to collect the digits into d.digits and parses the exponent after the 'e' to set d.exponent. This is correct for any double, but it runs for every number on every report line, and most of those numbers are short decimals. appendFixed then adds the sign, each integer digit, each thousands separator, the decimal separator and each fraction digit to the QString one at a time. Every one of those appends is a separate QString operation.

For the digits I want a cheap path in front of to_chars that only takes values whose answer it can prove. I scale the magnitude a by 10^k for k from 1 to 6 and round to a whole number T. If T is nonzero and t lies within T·2^-52 of it, then a is within about 3.3e-16·a of T/10^k. That is less than half a unit in the 15th significant digit, which is at least 5e-16·a, so T's digits are exactly the correctly rounded result. The gate is precision at most 15 and a in [1e-6, 1e9). The digits come from to_chars on quint64(T), d.count is their length, and d.exponent is length - k. I considered recognising short decimals by inspecting the shortest round-trip text instead, but that is still a full conversion. The scaling test costs a few multiplications and rounds.

The bound matters. T must stay below 10^precision, and once it reaches that I return false at once, because larger k only makes T larger. This means a value such as 12.25 asked for at 3 significant digits falls back to to_chars and gets one correct rounding rather than a doubled one. Values with nothing near a whole number up to k = 6, and zero, also fall back. The digit buffer may end in zeros (12.0 gives "120" at k = 1). The general path also leaves padding zeros, so whatever runs afterwards already copes with them. The sign stays where toDecimal sets it, and the decimals rounding that follows is untouched. The function uses memcpy, so I still need to check that cstring is included.

For appendFixed I keep the same sequence of characters but gather them in a QVarLengthArray<char16_t, 64> on the stack. At the end I append it to out once, as a QStringView. A normal amount fits in the inline 64 without touching the heap. The separators go in through unicode().

Nearby hot spots go in the same round. Print-code searches in writeLine become a single-character scan for the backslash. UpCase gets a table-free path for Latin and Cyrillic. A stack pop takes its value rather than sharing it. None of these affect this file's interfaces.

Tests should compare the new digits with the to_chars path across many values, covering the exact decimals 12.25 and 0.5 and the noisy 14.700000000000001 and 0.1 + 0.2 at precision 15. They should also check the edges: precision above 15, a just below and at 1e9, a below 1e-6, and precisions short enough to force the fallback, such as 1.0000005 at 6 digits. For appendFixed, tests should check negatives, values below one, thousands separators on and off, a non-dot decimal separator, and output long enough to outgrow the inline buffer.